Signing in to a newly created account straight away can read its schema rows before the template's settings, schemas, scripts, reports and periodicities have been copied in, so the first session starts incomplete. Sign-in should wait for that copy. Closing the data module while something still waits must end cleanly.

Today the module keeps each account seeding as a bare BackgroundWork in m_seedings, and the destructor stops synchronisation and then each seeding with stopWork(*seeding). Nothing records which user a seeding belongs to, so Login cannot tell whether the account it signs into is still being filled. I am wrapping the work in a Seeding that carries the user. The destructor then stops seeding->work instead of dereferencing the pointer.

Login cannot just call wait() on the thread. The seeding hands each table copy to the main thread through runOnMainThread, so blocking would deadlock. It has to spin a local event loop until the thread finishes, skipping it when the thread already has. Calls such as the new cloud writes also wait inside the main thread's event loop. So the module owns a WaitingCalls object, created in the constructor. The destructor calls stopAll on it first, so those waits end before the work they depend on is stopped and torn down. A test should check that a sign-in right after CreateAccount sees the seeded schema rows. It should also check that destroying the module during such a wait returns without hanging.